Several shell test files bring `shelltest::ProcessEvents` into their anonymous namespace with a using-declaration and then call it unqualified. I want these calls written out in full, so readers see at the call site that the helper comes from the shell test support. The tests' behaviour must not change.

Right now the end-to-end test file has `using shelltest::ProcessEvents;` next to the using-declarations for `MessageBoxWatcher` and `velk::CNode`. In `AGoneRecentEntryIsRemovedWithAMessage` it calls plain `ProcessEvents()` after `OpenRecent(0)`. The BPMN end-to-end and main-frame tests use the same pattern. A bare `ProcessEvents()` hides where it comes from. It could also clash with another `ProcessEvents` that a fixture or included header may bring in. Spelling it `shelltest::ProcessEvents()` makes it unambiguous.

I drop the using-declaration and qualify each call. `MessageBoxWatcher` keeps its using-declaration because only the event pump is in scope here. I still need to check every remaining unqualified `ProcessEvents` call in these files, and possibly in others, so none stops compiling. No new test is needed. The existing tests, such as the one expecting exactly one message box mentioning "Gone Workflow v7" and an empty recent list, should pass unchanged.